The fake archive libraries used in the recognition tests can only make CheckArchive say yes (1) or no (0). So no test covers a library that reports some other value, such as 2, when asked to check a file. We need to be able to script that answer, so a test can confirm that recognition passes the file on to the next library.

Today the fake's CheckArchive answers 1 whenever the archive is flagged byCheck and 0 otherwise, unless the export is missing. That leaves the check-based libraries with only two ways to lose a file in the order test: no archive at all, or no export. The count-based libraries get a third way, a negative error count. I want the same three-way coverage for the check-based ones, so an answer of 2 has to be expressible. I'll add a per-archive checkAnswer that defaults to 1. That keeps every existing test's behaviour, and the fake returns it in place of the hard-coded 1 when byCheck is set.

A second flag would be the wrong choice. A plain integer lets a test pick any value, including 0. The ordering test then needs to shift its rotation so each way of declining lands on a suitable library: ISH loses its export and JAK answers 2. It should still end at LZ, with the expected order unchanged.